Some labels in the program show a value rather than a fixed caption: a sermon's ID, its history line, or text that changes in a dialog as the user types. A screen reader must announce what such a label currently shows, never a fixed name. Today this is only checked on the sermon screen at the moment it opens, so value labels in the other screens and dialogs, and values that change later, go unchecked. Separately, clicking a list heading right after the sermon screen opens, over either the ID# or the BIBLE REF heading, should clear the fields, just as it does after a sermon is chosen.

Right now everyScreenOpensWhollyVisibleAndReadable does two jobs. In the loop over each screen's controls, after checking that a control lies inside the screen, it takes every QLabel with non-empty text and compares its accessible Name with its text, removing '&' when the label has a buddy. That runs once, on screens just opened. It misses what matters for value labels. A label empty at open is skipped. A label whose accessible name was pinned to its first text passes, then goes stale once the value changes. Dialogs reached from the menus are not visited at all. I'll cut that part out of the visibility test and give it a test of its own.

The new test, everyLabelShowingAValueReadsIt, is data-driven over every command that opens a screen or dialog. That means the menu commands plus the sermon screen's cmdTrack, cmdTopics, cmdIllustr and cmdOutline buttons. The buttons need the sermon screen open first, so those rows call openAll and click the button. The rest go through runCommand after RegisterScreenCommands. Along the way I record each visible, non-picture label's text in a hash. I take a snapshot before the button click, one after opening, and one after filling the window with data. Labels showing a pixmap are left out, because their text is not what a user hears.

Which labels count as showing a value? I don't want a hand-kept list. A label that was empty at some point, or whose text differed between snapshots, is showing a value. For each of those two things must hold. First, accessibleName must be empty, since any name set on it would stand in for the value. Second, the name the accessibility interface reports must equal the current text, again with '&' removed for buddy labels. I collect every failure into one message naming the label and both strings, so a single run lists them all.

To make values actually change, the data has to differ. I'll insert preaching history for sermons 11 and 10, so the history line differs between the first sermon shown and row 4, which the mnuESermon row chooses afterwards. I'll also add one illustration. For dialogs, I type "John 3:16" into every visible, enabled, writable line edit of each visible dialog, the way a user fills them before choosing. It reads as a passage and as ordinary search text. MsgBoxScript::clear at the end drops any queued boxes.

The heading case in blankRowClearsTheFields also needs more coverage. Its data now has a justOpened flag and the column clicked. New rows click the ID# heading (column 0) and the BIBLE REF heading (column 1) with nothing chosen yet. Before the click, the test verifies that lblSermonID is non-empty, so a later clear proves something. The click point moves to the heading's text: the section start plus one average character width plus 4, instead of a fixed 5 pixels. That is where a user actually points. Whether the just-opened path already clears the fields in the screen's code is worth a look alongside this.

Finally, many tests call chooseRow bare. If the helper fails inside, the test carries on against the wrong row and fails later with a confusing message. I'll wrap those calls in CHECKED_STEP, as blankRowClearsTheFields already does, so a failed choice stops the test where it happened. The file needs QSet for the distinct-text count.